When a colour picture is shown in the picture window, a cell cannot be marked with a particular colour by clicking it. The window cannot offer a choice among the palette's colours either. The user should be able to pick a colour from the palette, by click or by the keys 1–9, and then click a cell to mark it in that colour. Solving colour puzzles by hand depends on this.

Today the picture header's ColourPicture carries the grid size, the colours as 0xRRGGBB values (index 0 is the background) and the per-cell bitmasks. The only colour-picture hook from the picture window back to the main window is SetColourRunCommand, for Enter. Nothing names the palette colours, and nothing passes a click on a colour cell back. So I'm adding a names vector, where names[k] belongs to colours[k + 1], so the palette bar can label its swatches. The window falls back to a number where a name is missing.

I'm also adding SetColourMarkCommand, which takes a column and row counted from 1 and the chosen colour counted from 1 in palette order. Following the run command's pattern keeps the picture module unaware of the main window's marking and undo logic. The window itself refuses the click during a run and on a solved picture, so the main window only ever gets legal marks. MainWindow registers MarkColourCell. Tests should pin down the 1-based column, row and colour, that a click on the palette bar isn't taken as a cell click, and that black-and-white pictures show no palette.